The include lists at the top of the test files are out of order. The gui/ headers sit above common/ and core/, and in a few files core/ or common/FaultUtil lines are misplaced. Each list should be one alphabetical block so that includes are easy to scan and merge, and so that the formatter's ordering check passes.

In this test the four gui/ headers (MainWindow, StartPage, ReportDialog, Widgets) come first. The common/, core/ and split/ headers follow, so the block is not sorted. Within the gui group, StartPage also comes before ReportDialog. I want one sorted group of project headers ahead of the Qt includes, ordered as common/, then core/, then gui/, then split/. The gui headers go after core/ProgramState, with ReportDialog ahead of StartPage. Keeping the separate blank-line group for the Qt headers leaves that ordering on its own, so only the order inside the block changes.

The same reordering applies to the sibling tests, and some of them also rewrap long QVERIFY and QCOMPARE lines to the formatter's width. No behaviour changes. If any header relied on an earlier include to compile, the new order would expose it. The build of each test is therefore the real check, and I don't need a new test.